The stored session token is saved with no record of which workspace it was issued for. After the configured workspace changes, the shell keeps handing the old token to the new workspace. Stored tokens should remember their workspace, and a token from another workspace should count as absent.

Today the Secret Service store's get returns only the secret string, and set takes service, account and secret. Items carry only the "service" and "account" attributes, and the label is "<account>.<service>". Nothing ties a token to the workspace URL it came from, so read_session_token cannot tell a stale token from a current one. I plan to widen the CredentialStore interface: get returns the secret together with its origin, and set takes an origin. This header has to follow, and so does the throwing test store. Its header comment should say the origin is an "origin" attribute and is absent when there is none.

I want the secret and its origin read from the same item in one search. A separate lookup for each could pair a secret with another item's origin. Items written before this change, or by other tools, have no origin. They should read back with an empty origin and still count as valid. Tests should check that a token with a different origin reads as none, and that one with an empty origin is still returned.